The bare freeglut window that serves as the yardstick for the program's start-up, rest and memory figures does not start the way the program does. It maps directly at 640 x 480. It should start exactly as the program starts, so the comparison is fair.

Right now the bare window is created with glutInitWindowSize(640, 480). It uploads one 640 x 480 image as a texture and draws it in show_image, and after that it redraws only when exposed. The program, however, creates its window at 640 x 400, shows its first frame, and only then asks to be 640 x 480. So the baseline skips a reshape and the round trip with the X server that the program pays for. That difference lands in the start-up comparison.

The plan is to create the bare window at 640 x 400 and call glutReshapeWindow(640, 480) once, right after the first glutSwapBuffers in show_image. A static flag makes sure the request is made only on the first display. Later redraws, including the one the reshape itself triggers, must not ask again, or the window would keep reshaping and never sit at rest.

The header comment has to describe the new start. The measuring code's comment and table note should say that both windows are created at 640 x 400 and reshaped after the first frame. A check should confirm that the bare window ends at 640 x 480, reshapes exactly once, and that the start-up figure still times the first 640 x 480 frame.